The headless command line gives its verdict only as an exit status and a printed summary. CI needs more. It needs a report file and JUnit output that say which runs passed, which failed and why, and which files were written. It needs the verdict to count a mismatch with the expected frame, not just the test's own outcome. An interrupted run has to be recorded as stopped. Output that cannot be written must fail the run: today a failed write to standard output goes unnoticed, and a saved picture can be left half-written.

Right now `HeadlessRunner::run` keeps two booleans, `failed` and `stopped`, and ORs each test's `TestOutcome` into them. It prints the summary when the run was interrupted, repeated, or ran several tests, then flushes without checking the result. On an interrupt it returns the signal's exit status before anything is saved. Otherwise a `Saver` writes the picture with a plain `QImageWriter`, the frame with `SaveFramePng` and the reply with `WriteReplyFile`. It only remembers whether everything got written. The exit status comes from the three constants: stopped first, then failed or unwritten, then success. None of this reaches any file. The verdict is each test's own outcome and whether the files got written, and nothing else.

I want one object to own the verdict, a `RunJournal`. I build it from `request.reportHeader`, with the round count and test names filled in, plus `request.expectedFrame`. Each finished run goes to `runEnded` with its round, outcome, `FrameRecord` and wall-clock time. I use the bool it returns as "passed" in the summary instead of `outcome == Succeeded`, so a frame that differs from the expected one fails consistently in the summary, the reports and the exit status. An interrupted test goes to `runStopped`, so the report says where the run stopped. I considered keeping the booleans and adding a report writer next to them, but then the exit status and the reports could disagree. Letting `journal.status()` produce the status removes the old constants from this path, except for the signal exit, which stays `StopSignals::exitStatus`.

The `Saver` now takes the journal too. A written file is listed with `fileSaved`. A failure still goes to stderr, now as "cannot write file …", and is noted as `ExitCause::OutputFailed` rather than kept in a private flag. The picture goes through `WritePngAtomically`, so a crash or full disk cannot leave a truncated PNG where a previous good one was. I still need to check that `SaveFramePng` and `WriteReplyFile` are atomic as well, because the class comment will promise that for every file. Saving moves into the non-interrupted branch ahead of report writing, so the reports can list the saved files. An interrupt still saves nothing; it notes the stop and prints `stoppedLine` after the summary.

Standard output becomes a real output. I check `fflush`'s return and `ferror`, and on failure I report `strerror` of errno, falling back to EIO when errno is zero. That is noted as an output failure, like a file that couldn't be written. This check has to come before `writeReports` so the reports show it. Reports are written on both paths, the interrupted one included, before the function returns.

For the summary timings, I now build `LoggedTiming` entries from `TimingsInMs(*record)` with unit "ms". I no longer pass `record->timings` directly. This is probably so that timings logged in whole seconds show in milliseconds, using the new `secondsReadAtMs` in the record. The record's new fields (bytes received, the first link fault, driver init/dump results and error texts) are what the journal presumably judges failure causes from, and the recording link and driver wrappers have to fill them in. I dereference `recorder.last(test)` for every test, the interrupted one included, where the old code did so only for tests that were not interrupted, so it must never be null after a run.

Tests should pin down several things. A failed picture, frame or reply write gives the test-failure status, and the written files appear in the report. An interrupted run writes reports with the stop noted, saves no files and exits with the signal status. A closed or full standard output turns success into failure, with the message on stderr. A frame differing from `expectedFrame` fails the run even when the test itself succeeded. Summary timings come out in milliseconds.